The app needs a "scan to sign in" flow: the home screen should let the user scan a code and approve a sign-in. Today the dependency container has no way to hand screens an HTTP client to talk to the sign-in server, and no access to the device's sign-in keys on the shared secure store. Screens should get both from the container, with tests able to substitute their own.

The container today holds the platform services: clock, scheduler, secure store, clipboard, device authenticator, file dialogs and camera. If any of them is missing, it builds the production set and fills in only the gaps. The new scan-to-sign-in screen needs to make network calls, so I am adding an HTTP client factory to PlatformServices. I am using a factory rather than a single shared client so each operation or screen gets a fresh client. Production uses QtHttpClient::factory(). The same fill-in logic has to cover it: the missing check must include httpClients, and an empty factory falls back to the production one. That way an existing test that injects only some services still gets a working factory, and a test that injects a fake factory keeps it.

The sign-in keys belong on the same secure store that the vault's entries share. So I am adding scanLoginKeyStore(), which wraps secureStore_ in an OsScanLoginKeyStore and returns it by value. It does not go in PlatformServices. I should check that secureStore_ is already set by the time a screen calls it, and that OsScanLoginKeyStore is cheap to copy. Tests should pin down two things: a default-constructed PlatformServices yields a non-empty httpClients, and an injected factory is the one returned by httpClients().